Today a firing cannot be changed once it is running. If the operator wants a segment to end at a different temperature, a hold to last longer, or the run to skip ahead, the only choice is to stop the firing. The run should follow the changed plan from that moment on: its tables, its end time and its chart. The chart should also still show the profile's original plan, so the operator can see where the firing left it.

Right now Loaded_Profile holds the tables, Total_Time_, Chart_Points_ and the shared Plan_ built from the sheet at Load. Nothing replaces them during a run, except that Use_Tables swaps the tables and the finished segment. A change needs two things. The run needs a snapshot of the plan it follows, which Followed() returns from the tables, the finished segment, the total time, the minutes flag and the controller scale. It also needs Follow(plan, at), which installs a changed plan. Follow takes the new tables and total time and rebuilds Chart_Points_ through Changed_Chart from elapsed `at`, so the part already run stays as it was drawn. Plan_ then becomes a fresh shared pointer. The firing status publishes Plan_ every tick, so I give it a new pointer rather than mutating the old one.

I keep the profile's own plan in Original_Plan_. It is set only the first time Follow runs, so a second or third change does not overwrite it, and Load resets it to empty. The chart can show the original only once it differs, which is why it stays null before any change. Unload is left as it is for now. A test should make several changes through the menu and check that the set values follow them. It should also check that the original plan shows on the chart, that each change is marked there, and that the record lists the changes in order.